The model's id table keeps every object it has ever given an id to. When a data set, graph or region is deleted, its entry stays behind for good, so a long session makes the table grow without any limit. The table's deletion observer is installed once and never taken down. It keeps watching every deletion in the host even when nothing is registered, and it outlives the table when the module unloads. Separately, a region can be given a shape that a region in another data set already owns, so the shape is deleted twice.

Today `Table`'s constructor calls `cKvdData::SetDeletionObserver(&Table::deleted)`, and nothing ever removes it. When an object dies, `deleted` only sets `dead` on its `Entry` and erases the address from `m_live`. The entry itself stays in `m_ids` as a tombstone so its id is never handed out again, and `find` filters on `dead`. The cost is that `m_ids` only ever grows, and `idOf` has no bound at all. The observer is also a function pointer into this module with no matching removal. If the table is destroyed while the host still deletes `cKvdData` objects, the host calls into code that is gone.

I want entries to really leave `m_ids` when their object dies, through `m_ids.remove`, and to drop the `dead` flag. `find` then just returns `m_ids.find(id)`. It no longer takes `m_lock`, so I still need to check that `HandleTable`'s own lookup is sound without it. I also need to look at what `HandleTable` does when an id is freed. Tombstones were there so that a stale id would not resolve to a newer object, and removing entries only holds up if the handle table keeps that promise.

For the bound I add `m_size`, which defaults to `kIdTableSize`. `idOf` returns 0 once `m_ids.size() >= m_size`. It also returns 0 and registers nothing when `add` itself fails, so an id of 0 never lands in `m_live`. A test hook, `setIdTableSizeForTest`, swaps the size and returns the old one, so a test can hit the limit without making thousands of objects.

The observer should only be installed while there is something to mark dead. I install it in `idOf` when `m_live` is empty, just before the first address goes in. I take it down in `deleted` once `m_live` empties again, and also in `~Table`, so unloading or process exit never leaves it behind, whatever a client leaked. The destructor can run after `deleted` has already removed the observer. That relies on removing an observer that is not installed changing nothing, and on a removal leaving any other installed observer alone. The accompanying deletion-notice test covers both. I should still check whether `cKvdData` lets an observer remove itself while it is being notified, since `deleted` now does exactly that.

The shape check in the region's `put` handle path only scanned `r->GetParent()`'s regions. A shape owned by a region in another set got through and was later deleted twice. The table already knows every live data set that has been given an id, so I add `anySet`. It walks `m_live` under `m_lock`, resolves each entry, and runs the predicate only on `ModelKind::DataSet` entries. Holding the lock means a set's deletion notice has to wait, so the set stays alive while it is scanned. `shapeOwnedByOtherRegion(shape, except)` builds on it, and the caller replaces its local loop with that one call. A set that was never given an id is not seen, which is probably acceptable because the server only hands out sets through ids.

Tests should pin down several things. `idOf` returns 0 at the lowered limit and succeeds again after an object dies and its entry is freed. A freed id no longer resolves. The observer is gone once the last registered object is deleted. Setting a shape already owned by a region in a different set is refused with `E_INVALIDARG`.